Two things bother me at startup. If I press Ctrl-C while the tool scans a file, and the scan fails because it was cut short, the run stops without saying it was interrupted. That is true for the configuration read and for the later stages, so I can't tell an abort from a real error. Also, `--help`, `-h`, `-?` and `--version` should answer right away, before any file is read. Help prints the usage text. Version prints the banner line. At the moment these only work by running with no arguments. Progress lines on a terminal should also stop overwriting other output.

Run_Stages checks the adapter, identify and check-parameters stages with `result != 1 || Stop_On_Interrupt(pgm)`. Because of short-circuit evaluation, Stop_On_Interrupt is only consulted when the stage succeeded. A stage that failed because an interrupt cut its file scan short returns -1 with no interrupt message, and the config parse never consults it at all. I'll add a small helper that calls Stop_On_Interrupt first and then combines it with the result. That way the interrupt is always reported, whatever the stage returned. I'll use it for cfg.Parse and the three later stages. cmd.Parse stays a plain `!= 1` check. It now returns -1 after printing its own error line for a malformed or out-of-range number. It doesn't scan files, so routing it through the helper buys nothing.

For the early switches, the command parser is gaining a way to spot help and version requests. I want them answered in Run_Driver right after the banner, before Setup_struct is built and the config file is read. No arguments still means help. A help request prints the usage and returns 1. A version request only needs a newline after the banner, because the banner already carries the version. The first such argument wins, so `--version --help` prints the version.

The isatty/setvbuf handling moves into the console module's start routine, so this file no longer needs `<unistd.h>`. That routine probably puts a line-tracking stream in place of stdout on a terminal, and falls back to unbuffered stdout if that fails. That keeps a progress line from being written over by other text. Tests should cover several cases. An interrupt during the config scan should produce the interrupt notice and -1. `-h`, `-?`, `--help` and `--version` should exit with 1 even when the config file is missing. Non-terminal output should be left untouched.